The game window is created with a 24-bit depth buffer and an 8-bit stencil buffer. The device never uses either of them on screen, because it keeps its stencil buffer off screen. Under a software rasteriser, a window framebuffer with depth and stencil is much slower to fill. The window should keep 8-bit alpha and have no depth or stencil buffer. The smoke check should confirm that setup instead of requiring stencil.

Today the window-creation path asks SDL for 8 bits of alpha, 24 of depth and 8 of stencil. This smoke program then reads back a cleared pixel and checks that the draw framebuffer's GL_STENCIL attachment reports at least 8 bits of stencil size. I am making the window depth- and stencil-free, so that check would fail. Worse, it would pin down the very configuration I want to drop. The device's stencil work goes to an off-screen framebuffer that has its own stencil buffer. Frames that only clip with rectangles probably need no stencil at all. So nothing on screen needs these buffers, and the software rasteriser fills a bare colour framebuffer far faster.

In the test I replace the stencil check with two checks. The first asks for GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE on GL_BACK_LEFT and expects exactly 8, because the back buffer only aliases the window when the alpha matches. The second asks for GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE on GL_DEPTH and GL_STENCIL and expects GL_NONE for both. I start those two values at -1 so that a query that writes nothing cannot pass by accident. A short comment should explain why the window has neither buffer. The GL device test's parameterised window setup changes along with this, so it no longer requests stencil or depth.